Small or blurred EAN-8, EAN-13/UPC-A and UPC-E symbols sometimes fail to read even after the grey profile finds all their edges. The start guard is rejected, and the rest of the symbol is never tried. This happens with a UPC-E printed a tenth smaller or slightly blurred, where a narrow element is about two pixels wide. When the guard's first bar comes out a little thin, the start guard should still pass if the symbol is otherwise sound. The end and centre guards should be left unchanged, and no false reads should be added.

Today readEAN8, read59 and readUPCE test the start guard as they test every other guard: Testa_CONTR_EAN_UPC on the first three widths, which also yields the guard's mean. A run opens on its first bar's rising edge, so that bar is measured one sample short, and in widths one sample is 10. On a sharp symbol the guard passes anyway. When blur thins the first bar further, the short sample and the blur together push the three widths outside what the contrast test accepts, and the whole read is abandoned before any digit is decoded. The grey-edge pass now uses a tenth of the range instead of a sixth and closes the last bar at the band's end. That change surfaces these small symbols, so the start guard is now where they fail.

I don't want to loosen Testa_CONTR_EAN_UPC itself, because every guard and the EAN/UPC contrast checks depend on it. I'll add a small helper for the start guard only. It tries the widths as they are first, and if that fails, tries again with 10 added back to w[0]. Trying the raw widths first keeps current reads identical. The retry only adds a single sample to a single element, so it can't turn an arbitrary run into a guard. A run read backwards has its short element last, at the end guard's far edge. The first element is then fine, and the first attempt already covers that case, so I leave the end guards alone. The mean that comes back is the one from whichever attempt passed. Callers already use it only as a guard measure.

The peer-symbols test should cover upce-2_39 scaled to 0.9 by area averaging and, separately, blurred with sigma 0.7. Both must read "01264904", the false-positive ratchet must stay at zero, and the L4 ratchet can rise.